The image-file scans (`vek_File_ExtractImageByFieldNonSeqGetNb` and `vek_File_ExtractImageByFieldWithNonSeqSearch`) now read records many at a time from a 256 KiB buffer that is refilled as it runs out. Our tests only run them on small fixtures, so nothing checks files several buffers long. Nothing checks a bad record that lands where the buffer runs out, or a file that changes between calls. Such a record must still end the scan exactly as line-by-line reading did, and each call must read the file as it is at that moment. I want tests that pin this down.

At present this test file covers counts, searches in encrypted files checked against the published single-DES answers, and files beyond 2 GiB. Nothing here is long enough to cross a refill of the 256 KiB read buffer the scans now use. The file also carries its own `published_pairs` helper that filters the DES vectors for key 0101010101010101. The crypt tests do the same filtering in their own `published_batch`. Both now read from a shared `des_answers(key)` helper in the support code, so I drop the local struct and loop and stop importing `load_vectors` and `Vector`.

The risk in batched scanning sits at the buffer edges. A record may be split across a refill. A bad byte may land in the tail the scan carries over. A short line end may shift every record after it. The behaviour we owe is the line-by-line one. A bad record ends the scan with status -99 and leaves the count unwritten. A first-match scan still finds a value in a record before the bad one and never reaches a record after it. To test this through the public entry points, I build files of real size rather than relying on a smaller internal buffer. Each file holds `3 * kReadBuffer / (digits + 2) + 20` records, so at least three refills happen. Record widths are 16, 30 and 64, each with and without a header line. The header shifts every boundary by its length. Each record is an 8-digit serial from 10000000 on, filled with seeded random hex, so every run is the same.

For each of the first three refills I work out the record nearest the buffer end from the header length and the stride. I corrupt each record from `near - j - 1` to `near + 1`, one at a time. The window widens by one per refill because each refill starts at the record that did not fit whole. The faults are a leading `G`, a lower-case last digit, a NUL in the middle, a missing CR, a missing LF, an LF among the digits, and an early CR LF. The last two change the line structure, not just the content. After each fault I run a count for the first record's serial, which must read the whole file. That count must give result 0, status -99 and the sentinel count unchanged. I then search for records `k-1` and `k+1`, restore the stride's bytes, and go on.

A second test covers files that change between calls, since a batched reader could reuse stale sizes or buffers. The sequence is as follows. First, half the file is written, so searching for the last serial gives -3 and a count of 0. Second, the full file is written, and that serial is found once. Third, a count on "1000" matches every record, gives status -4 and counts all of them. Fourth, the file gets a trailing record without its line end. That is less than a stride, so it is not counted. Fifth, the same record is added with CR LF, and it is counted. Sixth, the file is cut inside record 100, so the count is 100 and record 99 is still found. Last, a byte inside record 99 is patched, and the scan must report -99.

For small helpers, `patch` overwrites bytes in place with an fstream. `count_scan` and `first_scan` wrap the two APIs with header flag and field 1.

The encryption side has matching buffer tests in the crypt file, and the line reader and DES record routines get their own unit tests elsewhere. Here I keep to the scan entry points. Timing is a concern, because the fault loop repeats full-file scans many times. Probably it stays acceptable at about 768 KiB per file, but I should watch it.